When the main sample is played pitched up, well above its own speed, its high frequencies fold back as audible aliasing. The Clean resampling mode is meant to avoid exactly this. It should keep playing high notes without that fold-back. The preparation that needs should happen in the background whenever the main sample or the resampling setting changes, so the audio thread never stalls.

Today the background builder (PitchCopyBuilder) wakes on slot, pitch or rate changes. It makes two things ahead of time: the slots converted to the session's rate through ConvertedSlots, and each rack's pitch copies. For the main sample, whose speed follows the note, a band-limited reader can narrow its cutoff only so far on the sample itself. Beyond about twice the speed it needs a lower-rate copy within an octave of the speed. Those copies cost work and memory, so they belong in the same background pass. I give the builder a reference to an OctaveCopies owner. A new makeOctaves step runs at the top of look() and mirrors convert(). Inside samples.main().useLatest it asks orderFor with converted.isClean(), so Vintage probably orders nothing. If an order comes back, it copies the audio and submits a job that fills the copies, then trims the pool and wakes again.

A single makingOctaves flag, rather than the per-slot arrays, is enough because there is one main sample. The destructor must cancel the octave orders alongside the conversions. look() must free retired octave copies too. The processor must own the copies and keep declaring the builder last. A benchmark or test should check that a Clean order produces copies after fill and acquire. It should also check that without them the reader degrades as documented.